The state bar keeps an ended command's prompt. After a cancel, an exit from a popup function or a closed drawing, the stale text stays there. A silently started request, such as a pick button's or a popup's, shows no prompt at all while it waits for its first input. Both bars should always show the prompt of the step the drawing waits for now, or nothing, so the user is never misled about what is expected.

Today ShowPrompt(-1) clears only status pane 0 and returns early, so the state bar keeps whatever the last prompt set. A silentStart request skips Advance entirely, which means no prompt reaches either bar. Cancel clears the running flag and rolls back the transaction but leaves the text alone. The prompt text is built inline inside ShowPrompt: the translation plus the free-point hint on a first point step. The view has no way to ask for it without also writing to the bars. So I split out a const PromptText(i) that returns the step's text, or an empty string when the step has no prompt. ShowPrompt then writes that one text to both bars, with −1 meaning empty for both. Cancel ends with ShowPrompt(-1). The silent start calls ShowPrompt(-2) instead of Advance, so there is no reset and no value dialog, but the bars still say what the request waits for.

On the view side, CancelCommand and the exit-function popup should restore whatever still waits rather than blanking. The modify state's rotation by mouse shows its own text without a request. Otherwise a running request shows PromptText of max(CurrentIndex, 0). The main window refreshes the bars on activation changes; with no drawing open, the status pane shows "Ready" and the state bar is cleared. Tests should check both bars after cancel, after exiting a popup function, at a silent start, and after closing the last drawing.